When the board looks for every computer on the network, it sometimes misses one that is running. This happens most often with a computer that has only just started, because it answers the search a little late. A search for all computers should keep listening for the whole time it is given, so that a late answer still counts. A search for one computer should still stop as soon as it finds one.

Right now a Search with `all` set counts itself done once two things hold: the browser has sent AVAHI_BROWSER_ALL_FOR_NOW, and `resolving` has dropped back to zero. `browsed` raises that counter for each resolver it starts, and `resolved` lowers it. ALL_FOR_NOW only means the daemon has passed on what its cache holds at that moment. A computer that is still probing its name, or whose reply simply arrives a bit later, is not in that cache yet. So when the cache is small and quickly resolved, the search can end early and never see that computer. The test loop that retries discoverAll probably exists to paper over exactly this.

The fix is to stop treating ALL_FOR_NOW as the end when `all` is set. done() becomes true only on failure, or when not-all and something has been found. An all-search then runs until its time budget is used up. Once nothing reads them, `allForNow` and `resolving` go away, along with the bookkeeping in `browsed` and `resolved`. I could instead wait a short grace period after ALL_FOR_NOW. But any fixed grace is a guess, and the caller already chooses the timeout, so spending all of it is the honest meaning of "find everything". The cost is that discoverAll takes its full timeout unless the browser fails. Callers that pass long timeouts probably need a look. The single-result path is unaffected.

In the Bonjour test, the retry loop should be bounded by a time deadline rather than an attempt count. A comment there should say that Avahi probes a new name briefly before answering. The test should still check that both computers are found and that neither is reported twice.